Suppressing the change-log viewer today means saving the old viewer through a process-wide setter and putting it back by hand. The headless command, tests and benchmark all repeat this, and a missed restore leaks into later code. The viewer should be a scoped per-session effect, like the messenger, and restore itself.

Right now the completion code keeps the viewer in a function-local static, Viewer(), which defaults to a lambda calling LaunchNotepad. SetChangeLogViewer swaps in a replacement and returns the old one. Each caller other than the benchmark, whether the headless Session::Run or the UI test fixtures, stores that old value and restores it in a destructor or after the run. ShowChangeLog also skips the call when the stored viewer is null, so passing nullptr was the way to say "open nothing". Services already exist with a ScopedServices guard that holds messenger, pause and appLocation. I want showChangeLog to be one more field there. Keeping a second hand-rolled global alongside them would mean the manual restore pattern stays.

With that in place, ShowChangeLog returns early unless ViewChanges and GenerateLogFile are both set. It calls CurrentServices().showChangeLog when it is set and falls back to LaunchNotepad when it is empty. That flips the meaning of nullptr, so anyone who wants silence has to install an empty lambda. Every caller that passed nullptr has to change, including the benchmark and the texture run fixture. The header can keep the ChangeLogViewer alias, probably moved to the services header, and its comment should point readers to showChangeLog. Tests should check two things: a fixture's lambda receives ChangeLogFull, and nothing is shown when either flag is off.